When a timer that is due soon is killed, or is set again with a much longer period, the message loop should forget its old, earlier deadline. A wait should not wake at that stale time, nothing should fire for it, and any other timer should still tick at its own time. Otherwise idle loops return from waits for no reason and the timer behaviour becomes hard to trust.

I suspect the loop keeps the earliest timer deadline somewhere the wait can see, perhaps in an armed timer fd or a cached "next due" value. That value is probably only moved earlier when a sooner timer arrives, as the existing AnEarlierTimerShortensTheWait test covers. It is probably not recomputed when the earliest timer is removed by KillTimer or pushed back by SetTimer on its running id. The stale 5ms deadline would then wake WaitMessage, and the pump might even run a dead or re-timed procedure. The fix is to recompute the earliest deadline from the remaining timers whenever one is killed or reset. Simply ignoring spurious wakeups afterwards would still wake the waiter, so I want the deadline itself to be correct.

The test should check both paths in a single loop: killing the early timer and putting it off to 60'000ms. WaitMessage(40ms) must return false. The 300ms timer must still fire, and not before 300ms from setup. The early procedure must never run. At the end the test kills both ids. In the killed case that means killing an id that is already gone, and I should confirm that is harmless.